The stereo metering panel's paint now copies the goniometer image onto the screen only where points can be, and fills the rest with the background. Nothing checks that this keeps every point, and high-DPI displays (render scale 2) are where rounding between the image and the screen is most likely to paint real points over. I want tests showing that every non-background pixel of the goniometer image still appears on screen at scale 1 and at scale 2. I also want a test showing that the drag hover hint appears while the pointer is over the panel and is gone once it leaves.

The test fixture Driven builds a panel at a given width and height, stops its timer and sets a 48 kHz sample rate. It always renders at scale 1, so none of the existing tests touch the high-DPI path. The panel's scale probably comes from getRenderScale, which reads the component's transform. The simplest way to run at another scale is to give Driven an optional renderScale, defaulting to 1.0f, and set a matching scale transform before sizing. Existing callers stay unchanged.

The risk in the new paint is geometric. The goniometer image is sized in physical pixels, 280 wide times the scale, and placed at a logical origin of 10, 20. The background fill around the region that might hold points has to line up with the image's real extent after rounding at that scale. If it is off by a pixel or a row, points disappear quietly. Comparing against a reference render would be fragile. A better check is to scan the goniometer image itself and, for each pixel that is not the background colour, look up the same position on a screen image of the scaled size. That screen image is painted with paintEntireComponent under the same scale transform, and the test counts any screen pixel that came out as pure background. Requiring more than 100 points guards against a case that passes only because nothing was drawn. I feed it three updates of noisy, mostly correlated stereo so the cloud is spread out. I parameterise over 1.0f and 2.0f and name the cases Scale1 and Scale2, so a failure shows which scale broke. Asserting the image width first stops the coordinate mapping from being read against the wrong size.

One edge case is that a point could be blended over by a grid line rather than by the background. That is fine, because the check only counts pixels that are exactly the background colour. It is the background fill, not other overlays, that the change could wrongly put on top.

Separately, the panel's hover behaviour deserves its own test. With a HintManager attached, mouseEnter should make "DRAG" the current hint key, and mouseExit should leave no hints at all. This pins down that the hint lasts exactly as long as the pointer is over the panel and does not leak after it leaves.